The tests that check "no temporary files were left behind" look at whether the file manager's staging folder is empty, or count every file in it. Now that the file manager locks its staging folder when it starts up, that check no longer matches what it means to test. Every suite should ask the same question: are any real temporary files still left? The lock's own bookkeeping should not count as a leftover.

In this fixture, TearDown reads GetTemporaryDirectoryPath() and expects std::filesystem::is_empty on it before destroying the FileManager singleton. AFailedPageEndsTheDocument makes the same emptiness check after a failed Save. Other suites do the same, either with is_empty or with FileManager::GetFilePaths(folder, false). The FileManager constructor now clears abandoned temporary directories under the temp root, creates its own, calls LockTemporaryDirectory on it and registers it for removal at exit. If that lock is kept as an entry inside the staging folder, which is probably the case and worth checking, then an emptiness test or a raw file count will fail even when nothing was leaked.

I will not teach each test to skip the lock entry. Instead I will add one shared test helper, TemporaryFilesLeft(), in the test utilities and use it everywhere. It lists what the manager has staged, leaving out the lock. That way only one place has to know how locking is done. I keep the staging path in the TearDown message so a failure still shows which folder it was. The check must run before Destroy, because the destructor removes the folder and then unlocks it. The bitmap and page tests should still pin exact counts: one file after the pixels are stored, still one after storing again, and none once the image is gone.